Inserting the date and time from the note's editor menu glues it straight onto the word before the caret, so "hello" becomes "hello5/3/24 …". The date should stand apart from a preceding word or number, with no doubled space after an existing space or at a line start or in an empty note.

Today itmInsertDTClick inserts DateTimeText::ForDisplay(Clock::Now()) at the text cursor as it is. It has no idea what comes before the caret, so it merges with a preceding word. What I need is to look at the character just before the cursor. I use cursor.selectionStart() rather than position(). That way, if text is selected and the insertion replaces it, I check the character that will actually precede the date. If that character is whitespace, I add nothing. I also add nothing when there is no character at all. Otherwise I prefix one space. Plain text from the document marks a line break as whitespace. I still check QChar::ParagraphSeparator explicitly so a line's start is never padded. The read-only guard stays first.

The existing test expected "hello" directly followed by the date, so it must change. I am turning it into a data-driven test that opens a note, sets the text and moves to the end. The cases are a word, a number, a trailing space, a newline and an empty note. Each expected string has a DATE placeholder, replaced with the locale's short date and long time.